When the journal fails partway through a command, the session currently ends instead of answering the client. This happens when a pending revert is reconciled during turn creation or a thread read, when a turn's runtime mapping is recorded, and when a steered message is appended. The failure may be damage or a write the disk refused. In every such case the command should be answered with the journal's own error, the way other journal failures already are, and the session should keep running. A turn the runtime accepted but the journal could not map must not be left running.

Right now the pending-revert path flattens every store failure to `SessionError::Store`. This covers `reconcile_pending_revert_inner`, `reconciliation_resolved`, `resolve_unchanged_revert` and `read_recovery_required`. Callers such as `handle_turn_create` and `handle_thread_read` then `co_return` that error, which ends the session. The store's own `StoreError` kind is gone by then, so `journal_failed(header, ...)` cannot be used, even though the same handlers already use it for the first `pending_revert` lookup. The result is two behaviours: one journal call gets a proper answer, and the next one a few lines later tears the session down.

The fix is to carry the `StoreError` all the way through. `reconciliation_resolved`, `resolve_unchanged_revert` and `read_recovery_required` only ever fail on the journal, so they can return `boost::system::result<..., secure_store::StoreError>` directly. Reconciliation is different because it can also fail on the runtime (`SessionError::Runtime`). For that I'll give `ReconcileResult` an error type that holds a `SessionError` plus an optional store kind. Implicit constructors from both let the existing `co_return SessionError::Runtime` and the new `co_return stored.error()` compile unchanged. An `operator==` against `SessionError` keeps any existing comparisons working. I considered widening `SessionError` itself to carry a payload, but that touches every handler. Keeping the extra detail local to reconciliation is smaller.

In `handle_turn_create`, a failed reconciliation that carries a journal kind is answered through `journal_failed`. The intent stays in the journal, so retrying the same command settles it later. A runtime failure still falls through to `reconciliation_resolved`, which gives false, so the client gets `revert_unresolved`. For a thread read I'll deliberately not surface reconciliation's journal failure: the history simply stays "recovery required", and only the later `pending_revert` lookup in `reconciliation_resolved` is reported.

The unmapped-turn case is the subtle one. By the time `set_turn_upstream_mapping` fails, the runtime is already running the turn and the checkpoint says "running". A turn the journal can't name can never be reverted or resumed, so simply answering the error would leave an orphan behind. I'll add `abandon_unmapped_turn`, which does four things in order: it halts the runtime turn the way an ordinary stop does; it tries `set_turn_status(turn_id, "interrupted")`, ignoring a failure because a running turn with no live turn already reads as interrupted; it clears the checkpoint; and it answers with `journal_failed`. This leaves the command retryable on the same runtime thread. In `handle_turn_steer`, the runtime already has the clarification, so a failed append is also answered as a journal failure rather than ending the session.

Tests should pin down several behaviours against an injected store failure. Turn create with a pending revert whose commit fails should return the journal error, leave the intent in place, and succeed on retry. A thread read whose reconciliation fails inside the journal should report recovery required. A mapping write failure should produce a runtime stop, a cleared checkpoint, and no entry in `runtime_turns_`. A steer append failure should produce an error reply while the session stays alive. A runtime failure during reconciliation should still produce `revert_unresolved`.